The Qt skin engine loading records its refusal reasons through a fixed global log instead of a sink the caller passes in. It should also line up with the Windows side in naming and shape. Tests need to hand in their own reason sink, and the Qt system layer should expose the engine under the same name the Windows layer uses.

Today the Qt side keeps a SkinLibrary in QtSystemLayer, reached through skinLibrary(). Its loadTrustedEngine notes each refusal through logReasons(): no trusted engine in the folder, not the carried engine, a damaged file, or a dlopen error. So a caller cannot choose where those reasons go. The Windows layer already holds a ReasonSink and a SkinEngineBinding. I am moving the Qt loader to a skin_engine_loader header. I am threading a ReasonSink& through loadTrustedEngine and bind, instead of keeping the global log, so both platforms behave the same. The AttachRes typedef moves onto EngineLoader, and the dlclose now lives in a CloseLibrary deleter.

Callers have to follow the change. startRoutine now unloads through skinEngine(). The results-box test now uses EngineLoader::AttachRes. The ApplySkin fixture now holds a SkinEngine& and passes system.reasons() to bind. That bind test should keep pinning three things. A file that is not the carried engine binds false. It is never dlopened, which is checked with RTLD_NOLOAD. Its bytes stay unchanged.